Every caller that runs a method outside the window (the benchmark, the method tests, the identification helper, the chain runner, the fuzzer) makes its own ClassicCoder, CharCoder and SignalCoder. It does this either with a private Coders struct or with loose locals. That is copied boilerplate, and it can drift out of step when a coder is added. Callers should get their own set of coders from one shared place.

In this benchmark file a local struct, Coders, holds a ClassicCoder, CharCoder and SignalCoder, and all() returns a methods::Coders of references to them. operationOf puts one in a shared_ptr so each case's lambda keeps coders of its own across runs. The method tests carry an identical struct. The other callers declare the three coders as locals and brace them into run(). The fuzzer declares only a CharCoder at the call and borrows the classic and signal coders it already has. So the same triple is written out in several places, and a fourth coder would mean editing each one.

I'll put one struct, OwnCoders, in the methods header next to methods::Coders, with the same members and the same all(). Then I'll delete the local copies and switch every caller to it. Keeping it as a value type means the benchmark's shared_ptr and per-case ownership stay as they are. all() returns references, so the struct has to outlive the call. That already holds everywhere. In the fuzzer, the comparison run now uses fresh coders of its own. The existing round-trip tests and benchmarks should pass unchanged.